The loop in FindRecoverySource that walks the Apple boot partitions is awkward to read. It is an endless for loop with a manual break once the iterator runs out. I want it rewritten as a plain loop that runs while candidates remain, with no change in behaviour, so the search is easier to follow.

FindRecoverySource creates an iterator from AppleBootPartitions().Iterate() inside the header of an endless for loop. On each pass it calls candidates.Next() into a const optional Service and breaks when that is empty. From there it turns the media into a da::Disk, skips it if that fails, and returns as soon as FindBootFiles yields a source. The break-on-empty pattern is what a while loop with a declaration in its condition already does, because std::optional converts to bool in that context. So I am moving the iterator declaration out in front of the loop and putting the Next() call into the while condition.

I am not reaching for a range-for, because that would need the iterator type to provide begin and end, and I would have to check that first. Behaviour should be the same: media stays a const optional scoped to the loop body, the continue still moves on to the next Next() call, and the early return is untouched. The one difference is that candidates now lives until the end of the enclosing scope instead of only the loop, which should not matter. Existing tests of the recovery search should pass unchanged.